Payload checking builds the whole JSON tree with the quick parser, then walks it again to measure how deeply arrays and objects nest. Only after that does it compare the depth with the allowed limit. A payload nested past the limit is fully built before it is turned away, and every accepted payload pays for a second full walk. The quick parser should refuse anything nested past a caller-given depth (still at most 1,024) while it builds. Its comment should also say that "-0" is refused, not only "-0.0", since the zero check already does this.

Today `parseJSONQuickly` lets simdjson parse the text, then `build` turns the DOM into an nlohmann tree. It tracks only whether an integer 0 was seen, so that a "-0" in the text sends the text back to the library. The caller in `Judgement` accepts the tree only if `levels(_payload) <= kDeepestNesting`. `levels` recurses over every element and counts 0 for a scalar and 1 for a flat object. So the depth check is a second pass over the finished tree, and an over-deep payload is built in full and then discarded.

I am folding the limit into `build`, which is already recursing. It gets a `levels` budget of how many arrays and objects deep it may still go. On entering an OBJECT or ARRAY it returns false if the budget is already zero, and otherwise it decrements it. Children receive the decremented value by copy, so siblings do not use up each other's budget. Scalars cost nothing. With `deepest` equal to N, exactly N nested containers are accepted and N+1 are refused. That matches the old `levels(...) <= kDeepestNesting`, where a flat object counts as 1. Refusal stays a plain `false`, so the caller still falls through to the library's parser, and that parser gives the message. `parseJSONQuickly` gains `int deepest`, defaulting to 1024 in the header so other callers keep simdjson's own ceiling. The caller passes `kDeepestNesting`, and `levels` can go.

The header comment needs to describe the new bound and list "-0" next to "-0.0". Tests should pin the boundary with `deepest` = N: N nested arrays parse and N+1 return false with `out` untouched. They should cover mixed object and array nesting, a scalar root under a depth of 0, and wide but shallow input passing. The payload path's refusal message for over-deep input should also stay the same.